The slider window tests are flaky. After binding the slider, making a gesture, undoing, or changing the state from outside, they pump the message loop a fixed number of times and then check the values. On a slow or loaded machine the slider's asynchronous write to the state, or the state's change reaching the slider, may not have happened yet, so the checks fail for no real reason. The tests should wait until the slider and the state actually agree, and report clearly when that never happens, so that failures point to real bugs.

Right now the SliderWindow tests call brivane::test::pumpMessages with a fixed count, 5 or 10, and then assert. That happens after bind, after each gesture in GesturesSetTheValueAndLeaveOneUndoStepAtMost, after the undo, and in the held-button and outside-change tests. The code comments already say that mouse and key edits are written asynchronously. So the test assumes that a handful of message-loop iterations is enough for the write to land. Nothing ensures that. It depends on timing, and it breaks whenever delivery takes more iterations than the count allows.

A better approach is to wait for the condition the asserts depend on, not for a number of iterations. I'll use brivane::test::pumpUntil with a predicate; I still need to check that it exists in the test host and how it times out. Wrapping it in ASSERT_TRUE or EXPECT_TRUE turns a timeout into a clear failure tagged with c.name. The obvious predicate is that the slider and the state agree. The slider works in 0–1 and the property in 0–100, so I'll add an inStep() helper on the fixture that compares value() with 100.0 times slider.getValue() within 1e-3. It covers both directions: a write from the slider into the tree, and a tree change that has reached the slider. That lets one predicate serve after bind, after a gesture, and after undo. Raising the fixed counts would only make the test slower and still leave it flaky.

There are edge cases. After a gesture the expected value may equal the start value, or the slider may not have moved. In that case inStep holds at once, which is fine, because the EXPECT_NEAR on value() afterwards still checks the result. The out-of-range case in OutsideChangesMoveTheSliderWithoutWriting cannot use inStep. The state keeps 250.0 while the slider clamps to 1.0, so the two never agree. There I'll wait on slider.getValue() == 1.0 directly, which also replaces the old EXPECT_EQ. The state must still read 250 and the undo manager must stay empty, so the "without writing" part is still tested. For the undo step, the old separate slider check becomes the message on the wait. I keep a plain EXPECT_NEAR on the slider value so the exact start value is still pinned down.

The setup wait after bind should be an ASSERT_TRUE. If the slider never syncs with the starting state, the rest of that case means nothing. Waits after actions can be EXPECT_TRUE, so the value checks that follow still report what happened. I need <cmath> for std::abs on doubles.

The tests should still pin down the same behaviour: the final value after each gesture, exactly the expected number of undo steps, and the slider following the undo. For outside changes, the slider moves without any undoable write, and out-of-range values are clamped on display but kept in the state. Only the waiting becomes deterministic.